Person stats and difficulty-adjusted levels are computed from table or save values through plain casts and int additions. When a damaged table or save holds an absurd level or growth rate, the result overflows or is undefined. Wanted: such values are held to the int range, and NaN becomes 0, so a bad file cannot corrupt a person.

Right now SetLevel computes each stat as growth times (level − 1) plus base in double, then casts it straight to int32_t. With a growth of 1e9 at a huge level, that double is far outside the int range, and a NaN base is just as bad. Casting either one is undefined behaviour. The same raw cast appears in RandomizeStats' spread, in the table loader's HP check, and in AdjustLevelForDifficulty. There, ceil or floor of delta is cast to int, and level + shift is added in int, which can overflow near INT32_MAX. I want one helper that saturates a double into the int range and maps NaN to 0, and I'll use it at every one of these sites. For the difficulty sum I'll add in int64_t, keep the existing floor of 1, and cap at INT32_MAX. A plain cast would still be undefined, and a wider int for the stats would still need narrowing somewhere.

The test should fix the exact results. A max HP growth of 1e9 at level 2147483647 gives INT32_MAX. A strength growth of −1e9 gives INT32_MIN. A NaN magic base gives 0. Difficulty 5 at INT32_MAX stays at INT32_MAX, and difficulty 1 at −2147483647 gives 1. Difficulty should go back to 2 afterwards so later tests see the usual setting.